When a host thread reads its own link while waiting for its reply, any reply that also matches other requests is set aside raw and matched again later on the receive thread. The host's own reply can then be delayed, and the others are matched against whatever is registered at that later time. Every reply should be matched once, when it is decoded. The host's own request should be served at once, and other requests' callbacks should still run only on receive threads.

Today `DeferIfNotOwn` asks whether the datagram matches only `mine_`. If it does not, it pushes the whole slot, datagram and source into `DeferredReplies`. It sets `mineDeferred_` when the host's own request matched too, and the receive thread re-dispatches the entry later. So the own reply waits on the receive thread. Also, a request registered or removed in between changes what that reply reaches, and a remove cannot see the set-aside reply at all, because nothing is marked in flight.

I want the registry to match once under its lock, in a new `Route`. It splits the matches there: `mine` goes to the caller's batch and everything else goes to a `MatchedReply` whose batch is already counted in `inFlight`. That batch is pushed to `HandedReplies`. If the push fails because the link has stopped, I release it in place without delivering it. `DirectRead` then only exposes `Current`, its own request and its queue, plus `Behind` for a full queue.

`WaitDelivered` must count batches handed to the calling receive thread, or a handler removing such a request deadlocks on itself. `RemoteCAN` swaps to `DeliverHanded`, and `Batch` needs a move. Tests should cover a reply matching both own and another request: own delivered on the host thread, the other on the receive thread. They should also cover a Remove during a hand-over, which must wait.